The Windows run-time test file also tests the system clocks and the timer. It does this only by comparing them with the live Windows API within loose bounds. The timer always reads the native clock and remembers which source it picked. That means its choice between the performance counter and the tick count cannot be tested on purpose. The clock checks should live with the timer's tests instead.

Today timerSeconds takes nativePlatform().clock directly. On its first call it picks a source: the performance counter when performanceFrequency succeeds with a frequency above zero, otherwise the tick count scaled by 0.001. That choice is cached in timerSource for good. So a test can only check the real machine, the way the Windows tests do now. They compare the frequency with QueryPerformanceFrequency, check that two counter reads do not go backwards, check that the tick count is within 1000 of GetTickCount (compared unsigned, so the wrap at 2^32 is fine), and check that timerSeconds is within a second of GetTickCount64. None of that can reach the tick-count fallback, whose path only runs when the frequency read fails or gives no frequency above zero.

I will let the timer run on a clock a test hands it. When none is given it uses the native one. Swapping the clock resets timerSource to NotChosen and returns the previous clock, so a test can restore it. The clock checks then belong next to the timer tests. That file probably needs platform.hpp and, on Windows, windows.h. This Windows test file keeps only the run-time start and program path, drops its timer.hpp include, and its header comment should say where the clocks are now tested. The new tests should pin down which source is picked for a good frequency, a failing one and a zero one, and that the native clock still agrees with the Windows calls.